Our tests decide in several places, each in its own way, whether a process has ended. One check asks the kernel first and then looks at the process state; another only reads the state file. The program-end tests should use the same single definition as every other suite, with a zombie counting as ended, so that no two suites disagree.

Today this network-end test waits on `brelm::test::process_gone(program)` for up to `kEndBound + 30s`. It then measures the time taken against `kEndBound`. Some other suites carry their own version of the same check. The run-command test has a local `process_gone` that tries `kill(pid, 0)` before parsing `/proc/<pid>/stat` for a `Z` state. The process test has an `ended` that parses the stat file only, and a `live_members` that scans `/proc` by hand. There are also hand-written sleep loops such as `wait_gone` and the body of `wait_until`. These small differences in what counts as "ended" make failures hard to compare.

I am moving all of them onto one shared process-state helper, `process_ended`, alongside a `/proc` query for cases like `live_members`. Here that means only swapping the predicate inside `wait_until`. The bound, the timing and the log output stay as they are. Zombies must still count as ended, since the driver may not reap the program before we look. A process that has vanished outright must count too. The old `process_gone` in the shared driven-program support probably goes away, so any remaining callers still need a look. The test itself should keep pinning down that the program ends within `kEndBound`.